Every command group (program, output, navigation, file, list) keeps its own switch that maps each ViewCommand to a handler. The routing is spread over five places and has to be kept in step with the command list by hand. In the program commands, "Uppercase Short (8.3) Filenames" also detects the "no room left in the folder" failure by comparing against a private magic number. That check should use the shared status code, so it keeps working if that code changes. The user-visible messages and the behaviour of every command should stay exactly as they are.

Today ProgramCommands::Run is a switch over ViewCommand. Some cases do the work inline: closing the frame, toggling the status bar's hidden state, toggling the detail pane, and turning on scan tracing. Others call OnSettings, OpenHelpPage (topics or quick start), OnAbout and OnUppercaseShortNames, and a group of developer commands goes to OnDeveloperCommand. Anything else returns false. OutputCommands, NavigationCommands, FileCommands and ListCommands each have the same kind of switch. I am dropping these per-class Run methods so routing lives in one place, probably a single mapping from ViewCommand to handler. The alternative is to keep the switches and add to each one for every new command, which is the duplication I want to get rid of.

The risk is losing behaviour that only existed inside a switch case. Exit, StatusBar, DetailPane and TraceLevel1000 have no handler method of their own, so each needs a home in the new routing. The same goes for the list view's duplicates-mode cases and the file commands that pass the row through (OnInfo, OnExploreFolder). I still need to check that every command that used to return true reaches the same code, that the Run declarations come out of the headers, and that nothing else calls Run.

In OnUppercaseShortNames the failure check compares against a local constant of -140, described as the rename finding no room in the folder. I will compare against status::kRenameNoSpace instead. I need to confirm that its value really is what UpperCaseShortNames returns in that case; otherwise the info message would quietly turn into the generic warning. I am also renaming the local variable from status to result, so it no longer reads as if it shadows the status namespace being used right beside it.

Tests should check that each command previously handled still reaches the same handler. For the uppercase job they should cover three outcomes. A no-space result shows the "too many files" info message. A result of zero or kAbortedByUser shows nothing. Any other nonzero code produces the warning with that code.